Publishing a page over SFTP is slow on any link with real latency. The upload goes out in 32 KB pieces, and each piece waits for the server's acknowledgement before the next is sent, so a large page costs one round trip per piece. On a distant host this makes publishing far slower than the bandwidth allows. The upload should keep many writes outstanding at once, as OpenSSH's own sftp client does. Cancelling, stall detection, disk-full reporting and the rule that the live page stays unchanged on failure must all behave as they do now.

Today `upload` opens the temporary file with libssh's `sftp_open` and loops over `sftp_write` in `kChunkBytes` pieces. `sftp_write` blocks until the server acknowledges each piece, so throughput is limited to one piece per round trip. The loop checks `cancelRequested` between writes, pings the watchdog after each one, and reports progress by bytes sent. When it finishes it calls `sftp_close`. On a write failure it reads `sftp_get_error`. If that is `SSH_FX_FAILURE` it asks `diskIsFull` before falling back to a generic server error.

libssh's blocking file API has no way to pipeline writes. The code already works around a similar limit for the posix-rename extension: `posixRename` opens a second SFTP channel, sends hand-built packets from the codec header, and reads replies with `ssh_channel_read_timeout`. I'll take that mechanism out of `SftpConnection` into its own class, `SftpChannel`. It opens the channel and does the init/version handshake in its constructor, and it offers `send` and `readPacket`. A purpose string such as "the rename" or "the upload" names the channel in error messages. `posixRename` becomes a free function that uses it. The codec header grows to cover open, write, close and a generic reply carrying a request id, a status and a handle, so I'll rename the header to `sftp_packets.h`. I also need small accessors on the connection: `ssh()` and `request()`. A read that hits the timeout should now throw `ThrowStalled` rather than a vague "did not answer", because the stall limit is exactly what expired.

The upload then runs its own loop. It opens the file and reads the reply. An empty handle means it was refused, and the message uses the server's status words. It then sends writes until `kWritesInFlight` (64, matching OpenSSH's client) are outstanding, tracking each in a map from request id to size. When the window is full, or everything has been sent, it reads one reply. That reply must match a pending id; anything else is a protocol error. A non-OK status records the refusal and stops the loop. An OK status adds to `acknowledged`, pings the watchdog and reports progress. Progress now counts acknowledged bytes, not sent bytes, so the bar reflects what the server actually holds.

Cancellation is checked before every send and every wait, so it still stops promptly. In-flight writes are then abandoned. I won't close the handle in that case: the channel is freed with the function, and the temporary-file guard removes the file whenever the upload does not end in the rename. On a refusal with `SSH_FX_FAILURE`, `diskIsFull` is still asked, now with the bytes not yet acknowledged as the amount still to write. Close is sent only after every write has been acknowledged, so the file is complete before the rename. The close reply must carry the expected id and an OK status. A `step()` after close marks the extra phase, so step counting elsewhere probably needs a look to make sure the total still matches.

Packet sizes matter. A write packet carries a 32 KB payload plus a header, and `ssh_channel_write` has to accept it whole. A short write is treated as a connection failure, after checking whether the watchdog fired. Reads go through `readExactly`, so large or fragmented replies are reassembled correctly.

Tests should pin down the following. The codec encodes open, write and close correctly and parses status and handle replies with their ids. A server that acknowledges out of order still gives a complete file. A refused write reports the server's message, and reports disk full when space is short. A reply to an unknown id is rejected. A cancel mid-upload throws the cancel error and leaves the live page unchanged. A silent server trips the stall error.